When a single piece handed to the atomic file writer is at least as large as its internal buffer, the writer first copies the whole piece into that buffer and only then writes it out. For big outputs this costs a full extra copy and leaves the buffer grown to the piece's size. Large pieces should go to the file directly, with the output byte for byte unchanged.

Today `write` first flushes the pending buffer whenever the new bytes would push it past `BufferSize`. Then, if the piece is `BufferSize` or larger, it calls `m_buffer.assign(bytes)` and `flush()`. So the whole piece is copied once, and the string's capacity probably stays at that large size for the rest of the writer's life. `flush` already holds the real work: a loop of `::write` calls that handles short writes and errors, adds to `m_written`, and gives the early disk-writing hint before `fsync`. I move that loop into a new private `writeOut(std::string_view)` and declare it in the header. `flush` becomes a call to `writeOut(m_buffer)` and clears the buffer only when that succeeds.

A large piece is then written straight from the caller's view, in slices of `BufferSize`. Each slice gets the same hint, so disk writing starts early even within one big piece. Byte order stays the same, because any earlier buffered data is flushed before the slices go out. If the buffer is empty and the piece is exactly `BufferSize`, nothing needs flushing. A test should write small data, then a piece several times `BufferSize` and not an exact multiple of it, then more small data. It should check that the file contents are exact and that `m_written` equals the total.